When the settings store fails, the registry layer hides it. A failed write or key creation reports only "Failed to set data for 'X'" or "Failed to create key X", with nothing about what the store said went wrong. A failed delete returns false, exactly as if the key or value had never existed, so callers think the delete succeeded or did nothing. Text holding broken Unicode, such as a lone surrogate, is silently changed on the way to UTF-8. Store errors should surface with their cause, deletes should tell "absent" apart from "failed", and invalid text should be refused.

Today `TRegistry::WriteRaw` folds two cases into one condition: no open key, or `setValue` returning false. Both raise the same bare "Failed to set data for '%1'". The `TRegIniFile` write helpers (`WriteText`, `WriteNumber`, `WriteStamp`) and the key creation in `withSection` raise the same way, with no cause attached. `DropKey` and `DropValue` return `key && db().deleteKey(key)` and `m_currentKey && db().deleteValue(...)`. A store that fails mid-delete is therefore reported as "nothing was there", and the caller goes on as though all is well. `textData` calls `toUtf8()` on whatever it gets, and unpaired surrogates in that text will not come back unchanged.

For messages I want a companion to the existing `raise`: a `raiseStore` that formats the same text and, when `db().lastError()` is non-empty, appends ": " and that cause. When the store has no error text, the message stays the same as now, with no dangling colon. It should only be used where the failure really came from a store call. So I split `WriteRaw`: a missing current key keeps the plain `raise`, because a leftover error from some earlier operation must not be tacked onto a message about a key that was never open. The `TRegIniFile` writers and `withSection` switch to `raiseStore`, since they have just called `setValue` or `createPath`.

The deletes need more than a better message. The store has to say whether it deleted something, found nothing, or failed. I could keep the bool and read `lastError()` afterwards to guess which case it was, but that depends on the error text being cleared reliably, and a stale message would turn a plain "not found" into an exception. Instead, `RegistryDatabase::deleteKey` and `deleteValue` should return an outcome. `Done` maps to true, `Failed` raises through `raiseStore` with "Failed to delete key %1" or "Failed to delete '%1'", and anything else maps to false. That changes the store's interface. Every other caller of those two functions probably needs a look, and the store must set `lastError` on the failed paths. `DropKey` with an unresolvable path, and `DropValue` with no current key, still return false without touching the store.

For text, `textData` checks `isValidUtf16()` and throws an `ERegistryException` saying the text is not valid Unicode, before any conversion. Every text write that goes through `textData` then fails loudly instead of storing altered bytes. The command-line front end is also gaining a UTF-8 check on its arguments, so both layers refuse what the store cannot keep.

Tests should cover these cases. Deleting a value or key that does not exist returns false and does not throw. Deleting an existing one returns true. A store failure forced during set, create or delete throws an exception whose message ends with the store's error text. With an empty store error the message has no trailing ": ". Writing with no open key gives the plain message even if the store holds an old error. Writing text with a lone surrogate throws, and nothing is stored.